The underscore-prefixed helpers in this PicoHarp ASCII loader, such as _normalise_marker, _parse_number and _load_marker_ascii, sit directly in velorin::backend. That clutters the public backend namespace and makes implementation details look like supported API. They should be clearly marked internal without changing how they behave.

Right now the file has an anonymous namespace holding starts_with_hash. After it, the helpers _normalise_marker, _parse_number and the rest up to _load_marker_ascii are defined straight in velorin::backend. They can't go into the anonymous namespace, because other code probably calls them, tests for one. So what they need is a named scope that says "internal" while keeping external linkage. I'll open velorin::backend::internal right after the anonymous namespace closes and close it just before the backend namespace ends, so it covers every helper through _load_marker_ascii. Calls inside the file, like histogram_file_io::_validate_curve_index, should still resolve from inside the nested namespace, but that needs a check.

The matching header declarations have to move into internal as well. Every caller, including tests and the public loader that probably wraps _load_marker_ascii, needs to qualify its calls with internal::. Otherwise the definitions and declarations won't match and the build will fail at link time. No behaviour changes. The existing tests should still pass once they are updated to use the internal:: names.